The option-table code for the page server's command line does not match the project's formatting style. Wrapped arguments sit one column out of line. The formatter would rewrite these lines, so they should be brought into line with no change in behaviour or help text.

In the option table, the continuation lines of the `Option::text("listen", ...)` and `Option::flag("allow-remote", ...)` calls are indented one column short of the opening parenthesis they belong to. That probably happened when something on the first line changed length and the wrapped lines were not reflowed. Other command-line tables in the project have the same drift, so I am treating this as one formatting pass rather than a local fix. For "listen", aligning the arguments under the parenthesis is enough. For "allow-remote", aligning the first help line under `Option::flag(` would likely run past the line limit. So I break after `push_back(` and indent the call instead, the same layout already used for "allow-host" just below.

Only whitespace moves. The help strings keep their exact text and adjacent-literal splitting. The comment about "--allow-remote=no" and the bindings to `listen` and `o.allowRemote` stay as they are. Nothing behavioural needs a test. The check is that the formatter leaves these lines alone and that the help output is unchanged.